Automatic checks start even while the user is answering a dialog. The timed check and the check after watched file changes both run as soon as they are due. They change the project's list and state under the open dialog. Both should wait until the dialog closes and then run.

Separately, the window carries its own copy of the "check what the watcher collected" logic. It has drifted from the shared watch step. The window should follow the same rules as the shared step: when to check a few files, when to check the whole folder, and which troubles to tell. A full check nobody asked for should show no report.

Today `FrmContents::Tick` counts up to `wait_` and then calls `RunSync(true)` with no regard for what else is on screen. `CheckWatchedChanges` only holds back while `CommandMode::Running`. If a modal dialog is open, either path starts a check underneath it. That check clears and refills the list and rewrites `state_`, probably while the dialog is editing the very record being checked. The fix is to also hold back when `QApplication::activeModalWidget()` is set. In `Tick` I just return before stopping the timer. Because `elapsed_` stays at or past `wait_`, the first tick after the dialog closes runs the check. For watched changes I re-arm `watch_timer_` with the same `max(watch_quiet_, 100)` delay used for a running task. Changes keep collecting in the batcher meanwhile.

The second problem is duplication. `CheckWatchedChanges` reimplements `CheckDueChanges` by hand: it has its own partial check, its own Vanished rule, its own `watch_told_` bookkeeping and its own full check. The two versions disagree. The window checks the whole folder when `!state_.WorkingFromCheck`, but the shared step always tried a partial check when there was no trouble. The shared step then called a fall-through Vanished even on a list that had never been checked. I would rather make the shared step right and have the window call it, so the watch loop and the window cannot drift again.

To make that possible, the shared step needs two more hooks on `WatchListener`. One is `BeforeChange`, so the window can `model_->Clear()` before records move. The other is `FullCheck`, so the window can run the full check as its own task with a progress pane instead of `CheckSync` inline. Its default keeps the old inline behaviour for other callers. In the shared step, the partial path is taken only when there is no trouble and `state.WorkingFromCheck`. Vanished is inferred only in that case, and nothing is told when the trouble stays None. The full check runs with `show_log` off. To carry those settings into the task, I keep an optional `next_check_settings_` that `RunCheckTask` prefers over the settings file's. `FullCheck` sets it around `RunSync` and resets it afterwards. `FullCheck` copies `completed`, `stopped` and `problem` back out of `last_check_`.

A local `Listener` class in `CheckWatchedChanges` keeps this glue next to its only user. It records whether a completed check found something: a partial check with non-empty `changes`, or a completed full check. `RUNSYNC` then starts a sync only in those cases, as before. The window also passes its own `stop_` token, after `Reset()`, instead of a throwaway `StopToken`. That way the partial check can be stopped the way the window's other work is. When the step reports Vanished, I still call `StopWatching()`.

Edge cases I need to keep in mind. A partial check that was stopped must not fall through to a full one, and the shared step already returns false there. A folder that fails to open during a partial check falls through to the full check, which explains why. Each trouble is told once per `watch_told_`.

Tests should pin the dialog behaviour. With `AUTOCHECK`, a one-unit interval and watching on, I open a modal `QDialog` and tick far past the interval. Then I push a written file through the fake watcher and wait. No check has completed and `WorkingFromCheck` is still false. After closing the dialog, the watched change runs a full check, `WorkingFromCheck` becomes true, and the status string reflects one new file. The existing watching test should keep passing through the shared step.